When one byte of a frame chunk's name is damaged, so that frame 4's header reads as frame 3's name or as a frame name no map has, the repair must not take the chunk for a later copy of another frame or file it under the name it shows. It should report the chunk as one its map names that does not read, with its offset and length, and leave its bytes untouched. No frame may read another frame's pixels, in the repaired file or in the salvaged copy. This must hold for a file with only its writer's map and for one with tag write-backs.

The chunker already treats a header whose name byte is damaged as a damaged header, not a new chunk, but only under a narrow rule. The map must name the chunk under a name a byte or so away. No map may give the header's name that place. And the name the map uses must have an earlier copy that a map names. That rule fits the tag Note, which is written back and so has earlier copies. It does not fit frames. Frames are never written back, so "ImageDataSeq|4!" has no earlier copy, and the rule cannot see frame 4's damaged header as frame 4.

What happens to such a chunk today I would rather check than assume. My guess is that a chunk showing "ImageDataSeq|3!" after frame 3's real chunk looks like a later copy of frame 3. It could then be told as left out, or even filed as frame 3. The '9' case, a name no map has, is different: no earlier copy exists under either name. I want the rule to accept the damage in two more cases. One is when the map gives the shown name to another chunk of its own. The other is when two maps name the chunk under the nearby name. For the second case, markNames needs to know which map is doing the naming, so I'll pass it the map's offset, with a marker for the map the open used.

For the tests, the existing fixture always performs two write-backs of Note, which leaves three maps. To cover the one-map case, where the writer's map is the only witness, I'll give the fixture a flag that skips the write-backs. The default stays as it is, so the existing tests don't change. Each new case finds frames 3 and 4 in the chain and works out where the frame digit sits: past the 16-byte header and the "ImageDataSeq|" prefix. It asserts that the byte there is '4' before changing it.

The test pins several things. Frame 4 must appear in aUnread under its own name, at its offset, with the length its header gives. It must never appear in any aLeftOut group. Its bytes must be unchanged in the file afterwards. The plain repair must return KZ_ERR_AMBIGUOUS. The salvage must return 0 and leave the source file byte for byte as it was. Then I open the repaired file, or the copy, and read every frame. Frames 0 to 3 must read, and each must match FrameBytes for its own index. Frame 4 must not read. Checking the pixels of every frame that reads is what catches frame 3 being served frame 4's data.

The plain repair leaves the file ambiguous, so running it again is a real edge case. A second run must write nothing and change nothing. It must not start telling frame 4 as left out under the damaged name. That guards against the first run leaving state that a later walk misreads.

The command-line tool has to follow. Its List function treats a frame that does not read with not-found as absent, or as left out. A frame named in aUnread should count among the frames that do not read instead, including one beyond the sequence count. Salvage currently lists the copy with an empty report and returns 0. It should pass aUnread along and return List's result. A copy without frame 4 is then no success, and the salvage exits 1 while keeping the copy. The command's own test should check that the output never mentions a write-back and that frame 4 is listed among the frames that do not read.